The test suite only checks well-formed images. We want sweeps that feed many damaged copies of sample files to the loader: truncated, with bits flipped, or with runs overwritten. A corrupt file must then fail cleanly, never crash or misbehave, and an image's header bytes can be kept intact.

The test helpers already have LoadBytes, which hands a byte buffer to XBitmapLoader::LoadFromMemory. Nothing yet makes bad input from good input, so each corruption test would need its own hand-written damage. I want one shared mutator that the sweeps call in a loop. It takes the original bytes, a std::mt19937 the caller seeds so a failing case can be replayed, and a protectedPrefix. With the prefix, damage can land past the signature and header, so the parser goes deep instead of being rejected on the first bytes. Truncation is the one exception, since cutting short inside the header is a case worth covering in its own right. The mutator does one of four kinds of damage: truncation, a few flipped bits, a run of random bytes, or a run filled with 0x00 or 0xFF.

This needs <random> in the header. The same work is probably behind the codec change that reads enum fields as raw ints, because a damaged file can hold values outside the enumeration. Tests should check that every mutated load either succeeds or returns failure, and that the protected bytes stay unchanged whenever the file is not truncated.